When the back-test or the 28-day chart reads from the database while another workstation holds a lock on a table it needs, the whole window freezes until the lock is released. Users cannot even cancel. These reads should run with a progress dialog that keeps the window responsive, so the user can wait or cancel.

Today ConnectADO builds its connection inline. It creates a platform::Db, sets session timeouts from lockWaitSeconds() and statementTimeoutSeconds(), and opens with ConnectionTimeoutSeconds. The back-test and chart readers run on the shared db::conn() on the GUI thread, with StepProgress pumping between steps. A single blocked query therefore hangs the UI. A platform::Db probably should not be shared across threads, so a background read needs its own connection opened inside the worker thread, with the same timeouts as the main one. I don't want to send a ready-made Db across threads. Instead I'll send a small value, a ConnectionOpener, which holds the connection string, the session timeouts and the connect timeout, and whose open() applies them to a Db. openerOf() builds one from a string, and openerOfConn() builds one from conn()'s string. ConnectADO uses openerOf() too, so both paths cannot drift apart.

The callers change with it. runBacktest and the days reader now take a Db&. readInBackground and BackgroundRead replace StepProgress. A cancel becomes Outcome::Cancelled, and a failure from the worker is rethrown on the GUI side. A test should hold an ACCESS EXCLUSIVE lock on ProdI from a second connection. It should then check that the progress dialog appears, that the old back-test rows are cleared, that a cancel shows the cancelled status, and that waiting for the lock gives a result.